The alchemy dialog draws its product icon at full size however narrow or short the window is, so the icon can cover the product's name and the frame. It should shrink to fit, as icons in some other dialogs already do, keeping the texts readable.

Two dialog source files each carry an identical file-local copy of fittedHalfSide, which caps an icon's half-side at roomX of the dialog's width and roomY of its height, measured on the camera's view rect beyond the near plane. The alchemy dialog uses neither copy: it passes kIconHalfSide straight to addDialogIcon, so in a small window its product icon overlaps the name above it. Rather than paste a third copy into the alchemy file, I'll move the function next to addDialogIcon, outside the anonymous namespace. I'll declare it in the header with its comment, marked nodiscard, and drop both local copies so all three dialogs share one definition.

In this file that means deleting the local copy. The kTargetRoom constants stay, and the call sites still need a check that they now resolve through the shared header. The alchemy dialog gets its own room constants: wide horizontally up to the frame's inner edges, and 0.083 vertically up to the name.

A test should pin that in a large window the full half-side comes back unchanged. In a narrow or short window the result should equal roomX times the width or roomY times the height.